Two checks in the preview and modal session tests are brittle. One prints its failure list with a bare join, so the output is hard to read. The other demands an exact list, so an extra, duplicated or differently worded failure produces a confusing mismatch. Both should report clearly and check what they actually mean.

In FailExactlyWhenTheChecksDidNotRunAsSaid the count assertion streams failures.join with newline separators. When the counts differ, that gives an unquoted blob with no clear start or end. The test helpers already have PrintTo overloads for Qt types, probably covering QString and a QStringList element too, so I can stream testing::PrintToString(failures) instead. That way the list reads like gtest's other values. The neighbouring file's QChar printer is being fixed to print the code point as unsigned, which suggests this printing path matters across the suite.

In FailWhenTheDialogNeverShowsOrTheChecksBreakOff, neverShown is compared for exact equality against a one-item list holding "the dialog never showed". That makes it stricter than the parametrised test, which checks a count and then uses missingFailures to confirm each expected message appears. I want the same shape here: exactly one failure, and missingFailures finds nothing missing. Whether missingFailures matches by containment or equality still needs a look, since that decides how tolerant this becomes to extra wording in the message.